In the picture viewer, the three clickable link areas each ask for the link pointer cursor separately, so that cursor is produced three times. It should be produced once and shared by all three links, matching how the main window now handles its links. Appearance and behaviour must not change.

In the PictureViewer constructor, the loop that creates the three PictureBox link areas calls pictures::LinkPointer() on every pass and hands the result to setCursor. The name suggests it builds the link cursor from scratch, so the pointer is probably drawn once per link. The main window is moving to a single cursor value built once and applied to all of its link widgets, and this viewer should follow the same pattern.

I plan to build a const QCursor named link_pointer before the loop and pass it to setCursor for each link. QCursor copies are cheap and carry the same image, so every link still shows the same pointer. Placement, the translucent background and the clicked-to-OpenUrl connection stay as they are. A useful check is that each of Label1 to Label3 still reports the link cursor's shape or pixmap and that clicking still opens the expected URL.